The end-to-end live broadcast test checks the wrong things in places. It fails if a log line's wording changes, even when the broadcast still behaves correctly. The reconnect case only checks that some reconnect signal fired, so it would not notice if the countdown skipped seconds, repeated or started from the wrong number. The test should check behaviour only: pipeline state, errors and what the listener receives. For the server-restart case it should confirm that one reconnect attempt counts down once a second before the broadcast resumes. Repeated volume reads should also be easier to follow.

Today the test installs a LogCapture in initTestCase. It touches Logger::instance() first so the capture sees every message, and it clears the capture in each per-test reset. Only one case uses it. The no-deck case asserts that a BROADCASTER message says "Failed to prime encoding pipeline before connect". The same case then checks the behaviour that matters: the pipeline is not primed, the mixer is not running, and errorOccurred fires within kConnectTimeoutMs. The log assertion ties the test to message wording and adds nothing the behaviour checks don't already cover. I'm removing it, along with the capture member, its setup, its clear() and the memory, logger and log_capture includes it needed. The settings tests are shedding the same kind of log-text assertions, so this follows the same direction.

The serverRestartResumesWithAFreshStream case is too loose. It sets the reconnect interval to 2 and restarts the Icecast server. It waits for the stop and the second start, then only checks that the reconnecting spy is non-empty. The comment already says the reconnect series runs, but not how. I want it to say that the series counts down once a second, and the assertion should pin that. Every emission should carry attempt 1 of 10 as its first two arguments. The third argument, the seconds left, should read 2, 1, 0 in order. The awkward edge is the final tick: the zero tick and the connect attempt land on the same moment. If the connect completes fast enough, the countdown stops before a second zero could appear, so I accept either exactly three emissions or four with the last one being 0. Anything else, such as a skipped second, a second attempt, or a different maximum, should fail. I'm writing that tolerance into a comment so it doesn't look arbitrary later.

The silent-deck priming case also asserts audioManager()->isDeckActive(1) right after going live. That is a detail of the audio manager rather than of the monitor-prime behaviour under test. The monitor prime being active and the mixer running already establish the precondition, so I'm dropping it. I should still check that nothing else in that case relies on that state.

The monitor volume element is read in three places with the same long elementProperty("monitor_volume", "volume") call. One of them is wrapped across six lines inside a QCOMPARE. I'll put that call in a small monitorElement() helper. Its comment will say it returns an invalid QVariant while the pipeline has no such element, which is exactly why the loops check isValid() before sampling. The sampling loops and the post-hold comparison against 70 stay the same; only the call site shrinks.

The codec data rows are split across lines in a way that hides their shape. I'll put each row on one line where it fits, so the four codecs read as a table. The vorbis row is the only one that needs its content type continued on a second line.

After this, the test's assertions are all behavioural. I'll run the restart case a number of times, because the three-or-four rule is what has to hold when timing varies. If the countdown ever yields something other than 2, 1, 0 followed by at most one extra 0, that is a real regression, not flakiness to paper over.